The server and crypto provider compute CRC-32 checksums by calling into zlib, which drags in an external library dependency just for that one routine. We want checksums computed without zlib, with the same values as before, so the build no longer depends on it.

Today CryptoProvider::Update, when kind_ is ProviderKind::kCrc32, folds each chunk into crc_ by calling zlib's crc32 and casting the uLong result back to uint32_t. The importer and Session::StreamFile do the same, seeding with crc32(0L, Z_NULL, 0) and casting through uInt, the importer through Bytef as well. zlib seems to be used only for this, and the casts are noise. I'll route all three callers through one project helper in util/crc32.h, Crc32(seed, data, length), that takes and returns uint32_t. Then each include of zlib.h can go. The file also includes util/exceptions.h, which I keep.

For this file that means swapping the include and simplifying the Update branch. The helper has to match zlib exactly: reflected polynomial, a seed of 0 meaning a fresh start, and incremental calls chaining the way zlib's do. The build files probably still link zlib and need a look. A test should pin known vectors ("123456789" gives 0xCBF43926, empty input gives 0) and check that chunked updates equal a single-pass result.